The legend-order dialog has a sizeable border, but enlarging it only adds empty space: the series list keeps its design size and the buttons don't move. When users stretch it, the list should grow with the window, the toolbar should stay beside the list's right edge, and OK/Cancel should stay centred below it. The property-tree/links dialog should behave the same way, with the tree taking the extra space and the link list and buttons staying below it. The dialogs should also not shrink below their design size.

TLegendOrderForm is set up with bsSizeToolWin, so the user can resize it, but its children sit at the fixed positions from the form file. Nothing repositions them, so resizing the form looks broken. The form designs around a 305×312 client, with SeriesListBox at 249×233, ToolBar1 at x 264, y 48, and OKBtn and CancelBtn at x 59 and x 163, y 264. I will override resizeEvent, call QDialog::resizeEvent first, and work out dw and dh from those base sizes. The list then grows by both deltas. The toolbar moves right by dw and keeps its y. The buttons move down by dh and right by dw/2, so the pair stays centred. Integer division there is fine.

Wrapping everything in a layout is the more obvious Qt approach, but it would bring in its own margins and spacing and move every control away from its exact design coordinates. That would probably disturb screenshots and position checks. Shifting the controls by a delta keeps the unresized form pixel-identical. Negative deltas would push controls over each other, so I pin setMinimumSize(size()) right after SetupForm. The property-tree form needs a similar look so that its tree absorbs the growth.

The test shows each form, enlarges it by 100×60, and checks exact results. For the legend form: list 349×293, toolbar at (364, 48), OK at (109, 324). For the links form: the tree at (9, 8, 432, 325), ItemList at (9, 356, 432, 64), BitBtn2 at (352, 439) and DelBtn at (9, 439).